Follow mode has two gaps. A soloist who plays a note an octave off, for example the first note an octave up, is never followed, and there is no way to say that such slips are acceptable. There is also no way to keep the tempo a soloist actually took. Once a followed performance ends, the song still plays at its written tempo in the other modes. I want a File menu preference for octave slips that shows as a tick and is remembered between runs. I also want a command that keeps the soloist's tempo for each measure, so the song plays at the soloist's pace afterwards.

The follow tests in this file cover choosing a soloist port, a missing port, and the soloist port record in the settings file. Nothing covers octave handling or the tempo a performance took. At present `FollowPlay::start` builds its `Follower` with a default `playback::follow::MatchOptions{}`, so nothing the user sets can change how notes are matched. There is also no command that turns what the follower heard into tempos on the song.

For octave slips I will keep the preference on the session's app settings as `soloistOctaveSlips`. `SoloistInput` will expose `octaveSlips()` and `setOctaveSlips()`, and the setter also ticks the File menu item `mnuOctavesSoliste`, so the menu tick always matches the setting. `FollowPlay` will take a `matchOptions` callback, and `FollowMode` wires it to build `MatchOptions{input.octaveSlips()}`. Because the options are read when a performance starts, a change takes effect at the next start. I could have passed the flag into `FollowPlay` directly, but that would give it a second copy of the value that could fall out of step. `restore()` reads the flag back from the settings file before it looks at the port. The settings writer needs a record for the flag, and nothing is written when it is false, so existing files stay the same for the default.

For the tempo, `FollowMode::keepTempoTaken` asks the current follower for what it heard and computes per-measure tempos with `takenTempos`. It passes them to `keepTakenTempos` on the session. That call updates the measures' local tempos and the durations, and it marks the song settings dirty. The soloist then gets a notice: message 1038 when something was kept, telling them to save the interpretation, or 1039 when there was nothing to keep. When no follower exists yet, the tempo list is empty, so the "nothing to keep" path covers that case without a separate branch. The program wires `mnuTempoSoliste` to this call, and `mnuOctavesSoliste` toggles the preference. Both handlers are unregistered in the destructor.

The first test I will add runs the same setup twice, once with the preference off and once on. The soloist plays 72 where the first note probably expects 60. I expect the accompaniment's 48 to strike once when slips are allowed and not at all otherwise, and the tick to match the setting each time. Then, using a `TempFolder`, one rig sets the flag and writes the settings file. A fresh rig pointing at the same folder calls `restore()` and must see the flag set and the item ticked. The test also checks that `octaveSlipsRecord(false)` is empty.

The second test first checks that `keepTempoTaken` returns false before any performance and shows message 1039 as the only notice. It then builds a three-measure song (F1E marks) with melody over accompaniment at one beat per note. The soloist plays all five notes at one and a half beats each, which is two thirds of the written tempo. Keeping should succeed, show message 1038, and mark the song settings dirty. Every F1E should carry a local tempo of 80, which is two thirds of 120, and every FA delay should equal the slower beat.

One edge case is worth noting. The last measure holds only one note, so its tempo comes from a single interval, and the expected 80 there relies on how `takenTempos` handles the final note. The companion follower test covers ritardando and fermata cases separately.